The tests ask for a job's state with a separate helper that runs lp-style queries through the server socket. The fake CUPS server can already report any job attribute. Job state should be read the same way, so tests have one path to job facts and the extra helper can go.

The held-job-on-screen tests check the outcome by calling jobStateOf(gServer->socket(), id). That is a free helper declared next to submitWithLp. The agent-process tests wrap the same call in their state() helper. Elsewhere, gServer->jobAttribute(job, "job-accounting-user-id") already reads attributes straight from the test server. Job state is just another attribute, "job-state", so reading it through jobAttribute drops a second mechanism for the same question. With no callers left, jobStateOf and its declaration can go, and the header comment shrinks to describe only lp submission.

One thing still needs a look: whether jobAttribute returns the same strings jobStateOf did ("canceled", "pending-held") and an empty result for a job the server does not know. The assertions compare exact text, so they will catch any difference. I also loosen the restart test's reachability message. Why the server cannot be reached depends on how far its shutdown had got, so the test pins only the prefix and the "; trying again in 1 s, then less and less often" tail.